The dice page for "exactly one six" draws its problem and worked answer on screen only. A screen-reader user gets nothing from it. It should offer a spoken Japanese reading of the same problem and its working, matching what the page draws for the current number of dice. The other counting and statistics pages get the same kind of reading at the same time.

Today CKazu2 has OnPaint and InvariantViolation, and nothing that turns the page into text. Every sibling page is getting a Reading() built with Speech, Say and, on most pages, the Speak* helpers from notation/reading.h, so I will follow that pattern and include the header. I won't try to scrape what OnPaint draws. I'll build the reading from m_nDice, the m_aszDieName labels, CaseProduct(n, j) passed through SpeakExpression, and ExactlyOneSix(n) for the total, so the spoken numbers come from the same helpers as the drawing.

The reading goes in order. First the question. Then the dice names. The first name is written as Ａ and the rest come from m_aszDieName starting at index 1; I should check that Ａ matches m_aszDieName[0]. Next, one case per die, j from 0 to n-1, spoken as "(j+1) die j is 6 and the others are not". Then the sum, written as "(1)たす(2)…". The sentence invoking the sum rule makes no sense for a single die, so it is spoken only when n > 1. InvariantViolation already keeps n within 1..4. A test should check the one-die reading (no sum-rule sentence) and a four-die reading, including the final count.